Column types come out of the database layer as plain integers: a backend's `columnType` returns an `int`, and the type names are loose integer constants. Any integer can pass for a column type, nothing stops one from being mixed up with a column index or a row count, and the compiler cannot catch either mistake. Every backend (PostgreSQL, ODBC, SQLite), the snapshot result and the tests should speak of column types as their own distinct type. Code that asks whether a column holds integers or dates should still get the same answers as today.

Right now each backend maps its native type information to one of a set of unscoped constants: `TypeInteger`, `TypeDate`, `TypeText`, `TypeDouble`, `TypeNumeric`, `TypeBoolean`, `TypeBinary`. The backends keep these in a `std::vector<int>` and hand them out through `columnType`, which returns `int`. The same applies to `typeFromOid` on the PostgreSQL side, `typeFromSql` for ODBC, and `typeFromDeclaration` and `typeFromValue` for SQLite. The column tests in this file read the code as an `int`. They fold it down to integer, date or text with a direct `code == TypeInteger || code == TypeDate` check, then compare the result with an `int` test column.

The trouble is that nothing separates a type code from any other number. A caller could pass a column index where a type is expected, or compare against a stray literal, and it would compile. I want a scoped `TypeCode` enum with values such as `TypeCode::Integer`, `TypeCode::Date` and `TypeCode::Text`. I also want the mapping functions, the stored vectors and `columnType` to use it throughout, so the compiler enforces the distinction.

In the column tests I keep the data column declared as `int`, not as the enum. `QTest::addColumn` and `QFETCH` with a scoped enum would need a metatype declared for it. An `int` column with `int(TypeCode::Text)` and similar at each row is the smaller step. It also matches how the snapshot tests already do it, converting back with `TypeCode(type)` where they build a `Snapshot`. The fetched `type` stays an `int`. Only the value from `columnType` becomes a `TypeCode`. So the comparison casts the folded result to `int` before handing it to `QCOMPARE`.

For the fold itself I use the `isInteger` and `isDate` helpers that go with the enum, not equality against two values. If those helpers ever cover more than a single enumerator, the test still asks the question it means to ask: does this column count as integer, as date, or as anything else. Anything that is neither folds to `TypeCode::Text`, exactly as before. The conditional's two arms are both `TypeCode`, so the ternary needs no cast inside it. With exact-match helpers the behaviour is unchanged. If the helpers accept more than one code, the comparison with `int(TypeCode::Integer)` or `int(TypeCode::Date)` could break, and I'll have to check that.

Several row definitions grow past the line limit once the names are qualified. The "Chinese text" row here and the snapshot tests' "zone dropped" row need re-wrapping. That is purely layout. The expected column names, indexes, statements and value lists stay as they are. The cases still worth having explicitly include the ones the codes are most likely to trip on. One is the SQLite date column holding other text, which should still report a date type and return "不详". Another is the untyped `count(*)` column, which takes its type from its value. A third is the duplicate-name column resolved by index to an integer.

Outside this file, the other test files that build `Snapshot` with type codes move to the enum too. The SQLite backend's untyped fallback also yields `TypeCode::Text`. Whatever else reads `columnType` or the `type` field of column info probably compares against the old constants and still needs a look. So do any switches over the codes, since a scoped enum will no longer convert to `int` on its own. The tests should pin down that each engine still reports the same integer, date and text types for the same queries.